In a parallel batch conversion, the file block is supposed to show the source and destination of the file that currently leads. When a file finishes and leadership passes to the next one, the block should follow the files in the order they started, beginning with the first. Today it can show the wrong path. The parallel batch tests should catch that.

When a file ends, `EndFile` picks the next leading block under `m_blockMutex` and keeps only its pipeline. After releasing the lock, it calls `SetWindowText(1092/1093)` with `next->Task().m_sourcePath` and `m_destPath`. So the text comes from the pipeline's current task, read outside the lock, not from the leading block as it stood at the handoff. A pipeline can probably move on to another task while other files are still running. If so, the block would show a file that is not the leading one, or would show files out of start order. The fix is to copy `block.source` and `block.dest` into locals while the lock is held, next to `next`, and pass those copies to `SetWindowText`. Reading the pipeline's task under the lock instead would still tie the text to the pipeline and not to the block.

The test harness needs to record every `WM_SETTEXT` with wParam 1092, taking the payload as a string. After the batch runs, the test should require that at least one source was shown, that the first one is `tasks[0].m_sourcePath`, and that each later one matches a task further along in task order. A repeat of the same path is not allowed, because the search starts after the last match. The test should run at both parallelism levels, 2 and 4.